This source file is out of step with the project's formatting conventions. The namespace-closing comment has one space before the `//` where the convention wants two. The `places_.push_back` call in the `ReadPlaces` constructor packs several fields onto one long line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean.

Nothing about what the code does is wrong here. The closing brace of the anonymous namespace after `secondsOfRead` is followed by a single space and then `// namespace`. The loop over `Offsets` in `ReadPlaces::ReadPlaces` builds each place from four parts on two crowded lines: the description string, `huge`, `offset`, and the pair of buffer pointers. The other files I'm touching get the same treatment: two spaces before trailing comments, continuation operators indented so they line up, and one element per line once a braced list spills over. This file just needs to follow suit.

I'll put two spaces before the namespace comment. In the brace initializer I'll keep the label expression on its first line and put `huge`, `offset` and the buffer pair each on its own line, aligned under the label expression. The tokens stay exactly the same, so no test is needed. It's enough that the file compiles identically and that running the formatter afterwards leaves it unchanged.